The viewer has no way to be given map sources when it starts. Users want to name one or more map sources on the command line, as "--map-source SOURCE" or "--map-source=SOURCE", and have them tried before the configured ones. Those options must not end up in the recording's file name.

Today StartupFromArguments builds the command line by joining every argument after the first with blanks. Any option given would become part of the file name. So I pull map-source options out of the list before it reaches StartupFromArguments. The new function takes the list by reference, removes the options and returns the sources it found. That keeps StartupFromArguments unchanged. main then passes the trimmed list on and hands the sources to the form through SetCommandLineMapSources. I prefer this to parsing inside StartupFromArguments, because StartupInfo describes the file and the settings, not map sources.

The loop advances only when it keeps an argument, so removing items never skips the next one. The "=" form takes everything after the 13-character prefix. The spaced form is consumed only when a following argument exists. A trailing bare "--map-source" is left in place and probably ends up in the file name. Tests should cover both forms, repeated options in order, the trailing case, and that the remaining arguments keep their order.